The two fiscal-register simulators, the Fptr10 one and the generic SimRegister, each carry their own copy of the same receipt plumbing. That covers the payment and receipt structs with total/paid/paidBy arithmetic, printer-busy timing, settings and state file loading, and small helpers such as quantity text, kind names and hashing. The duplication should be folded into shared simulator pieces so that both behave identically and a fix lands once.

Right now Fptr10Sim declares its own Payment struct (type plus Money sum) and a Receipt that holds lists of lines and payments and defines total(), paid() and paidBy(). SimRegister has a near-identical copy, down to the same loops in the .cpp. Both source files also keep private kindName, quantityText and fnv1a helpers. Fptr10Sim's constructor opens its settings and state files, and SimRegister's its state file, through QFile and QDir by hand. SimRegister tracks printer busy time in a QDateTime. I want one templated receipt base parameterised on the line type, because the two Line structs differ. Payment becomes an alias of a shared SimPayment, and each Receipt derives from that base and keeps only its device-specific fields, such as electronically, industry and fromJson for Fptr10. I'll use a shared printer object built from the clock, and a shared file-reading helper that returns an optional byte array.

In this header I pull in the shared headers and drop the local Payment and Receipt arithmetic. I also remove totalsJson, which probably moves to shared code, and add m_printer and m_port members. Both constructors change: Fptr10Sim loads settings through the helper and constructs m_printer from the clock. Code that still uses r.lines, r.payments and paidBy needs a look, but the names should resolve through the base. Tests should pin down that total, paid and paidBy come out the same for both simulators, including paidBy for a type with no payments. They should also check that a missing state file leaves the default state and that printing() turns false once the busy time runs out.